End-to-end tests that check a result JavaScript file read each value with javascript_value, and every call starts a fresh node process that reloads the file. A test that checks many values of one result pays for many node startups, which makes the suite slow. Tests should be able to read any number of values from one loaded result file with a single node process. Load failures and per-expression errors must still be reported clearly. Tests also need an easy way to read a file from the source tree, such as an example model or the README.

Today javascript_value runs a short node script for each expression. The script reads the file, runs it, evaluates the expression and prints JSON.stringify of the value. Reading the file once costs little. Starting node costs far more than evaluating an expression, so a test that asks for several values of one m.js mostly spends its time launching processes. To fix this, node has to stay alive between questions.

I'll add a JsSession class that forks node once with two pipes. On the node side, the script loads the file into a vm context and reports "O" on success or "E" with the first few lines of the stack. It then reads one line per request, a JSON string holding the expression, and answers with one line: "O" plus the value's JSON, or "E" plus the error text. Framing requests as JSON strings lets an expression that spans several lines or contains quotes arrive whole. On the C++ side, json_quote escapes quotes, backslashes and control characters. If the file fails to load, that error is kept, and every value() call returns it instead of hanging or returning nothing. receive() times out after a generous limit, so a hung node cannot stall the suite. The destructor closes node's input, which ends its readline loop, and kills node if it lingers. I'll also add javascript_values for the common batch case: it returns one value per expression, "" for each failure, with ok set only when all of them succeed and the message taken from the first error. I'm keeping javascript_value for single reads.

source_file is a small helper that reads a path under QUILM_SOURCE_DIR. The test should cover several things. Arithmetic and string values should round-trip, including escaped newlines. A multi-line expression containing quotes should work. A bad expression should give a TypeError, and the session should keep answering after it. A file that throws while loading should report its TypeError, and later values on it should fail. For the batch helper, a failing expression in the middle should produce "" in its slot and have its name in the message.